The package check, including its report and the problem and warning texts it gives for an update file, speaks only German. The rest of the program can now run in English. Even then, the check still answers in German. Examples are "nicht gefunden", "endet in einem Datensatz" and "WARNUNG: Seriennummern … in keiner SPU-Zeile", along with the time estimate and "Paket in Ordnung". Every text the check produces should follow the chosen language. The error codes, exit status and decisions must stay exactly as they are. Only the words should differ, so that English-speaking users can read why a package is faulty.

Today every user-visible string in the package check apart from the step names is a German literal, most of them assembled by concatenation. WalkImage sets `why` to phrases like "nicht zu öffnen" or "falscher Kopf oder negative Anzahl". Its `done` lambda takes a `const char*` and copies it into `why` when `e` is non-zero. RowName builds "SPU-Zeile n (Zeile m der Datei)". WalkSpuRow, CheckSpuRow and CheckPackage glue row names, file names and reasons together with ", Image ", ": " and similar. CheckReport writes its lines with German labels. The time estimate comes from one snprintf format with the German sentence inside it. The step names already come from the catalogue via `T(Tx::StepSpu)` and friends, so only the detail texts are left behind.

The fix is to route every one of these texts through the same catalogue, `T` with an id and positional arguments. Translating the pieces separately and keeping the concatenation would not work, because German and English put the parts in a different order. So each whole sentence becomes one catalogue entry, with placeholders for row name, file name, reason, counts and ranges. The reason inside a sentence is itself a translated text nested as an argument. Examples are the flash "shorter than N pages" / not opened / not found choice and the SO value/number reason. For `done`, I change the parameter to `std::optional<Tx>`, so a successful walk passes `std::nullopt` and leaves an empty string. I keep `T` away from any sentinel id, and the lambda still only writes `why` when `e != 0`.

The estimate needs care. The seconds and pauses used `%.0f`, and I want them to keep that rounding. So I format the seconds and pauses into small buffers with snprintf first. Then I pass them, together with `std::to_string(c.exchanges)`, as arguments to one catalogue sentence. The report's unreadable-file line can reuse the general error template with the existing `UpdateFileUnreadable` text, and "Paket fehlerhaft" appears twice, so one entry serves both places. The SO row is awkward. The valid case prints the parsed `value16` and the invalid case prints the raw value plus "not writable". I keep that branch and give the row template an empty last argument, then append the value and a separate not-writable text. That text probably needs its own leading space in the catalogue. The ImageLines block/skip/last-block fragments are appended conditionally, so each fragment carries its own leading comma and space.

The kind names "SPU", "FLH" and "SO" stay literal arguments, because they are table names from the update file and not words. Codes, the `fatal` flag, the ordering of problems and the "nothing to write" problem at the front of the list remain unchanged. Only the `what` strings change.

Every new id needs a German entry that reproduces the current text exactly, so existing German output and any tests that compare it do not shift. It also needs an English entry with the same placeholder count. I should check that the catalogue's placeholder substitution copes with arguments that contain its own marker characters, such as file names. The GUI also shows this report, and it needs its own language selection before the first text. The command line's language choice has to take effect before the check runs.

Tests should pin down three things. A failing package gives the same codes, step names' positions, exit status and wire traffic in German and English, whether English comes from the command-line choice or from the system's LANG. The German report stays byte-identical to the old wording. And the English report contains no leftover German, with every placeholder filled, including the estimate and the nested flash and SO reasons.